The sequential decoder makes one Huffman call per 8x8 block, and that per-call overhead adds up on every MCU. Whole MCUs should decode in a single call that gives exactly the same blocks, statuses and DC predictors as per-block decoding, so scans decode faster.

Today the header exposes DecodeHuffman8x8Fast, which decodes one block at a time. Each call sets up the bit reader from the source, position and state, then writes everything back. For an MCU of several blocks, the caller repeats that setup per block. The block body in the implementation probably already lends itself to reuse: DecodeBlockBody takes a BlockBits reader, so one reader can run across all blocks of an MCU. I want a batch entry point that takes parallel arrays indexed by block: target blocks, lastDc pointers (several can share one predictor, as luma blocks do) and the DC, AC and fast tables. It should behave exactly like that many single-block calls and stop at the first failing block, returning its status and leaving the later blocks untouched. A null among the arrays, or among their first count entries, returns -8 before any byte is read. I am not merging everything into one big call because per-block tables and predictors vary by component.

The decoder class needs a DecodeMcu wrapper that maps statuses as DecodeBlock does, and the scan loop needs to use it. Tests should decode six-block MCUs that share one predictor and compare every block against the original. They should also check that a null entry in the fast-table array gives -8.